The idle time-out in Perform does not behave as documented. A limit given in milliseconds is silently rounded up to whole seconds, so a 300 ms idle limit waits a full second or more. A stall also comes back as a generic libcurl error text, which says nothing about the idle limit. The idle clock should start only once the connection stands, leaving slow connects to the connect time-out. A transfer where nothing moves for the configured time should end promptly, be reported as a time-out, and say how long it waited.

Today Perform turns `q.limits.idleTimeoutMs` into libcurl's low-speed guard. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the limit rounded up to whole seconds, with a floor of one. That guard only works in seconds, so any sub-second or non-round value is stretched. When it trips, libcurl reports its own time-out code, and `Conclude` falls into the default branch with `curl_easy_strerror` plus the error buffer. The caller learns that something timed out but not that it was the idle limit, nor which value applied.

`OnProgress` already updates `c->lastActivity` whenever the received or sent counts change, so most of an idle clock already exists. I want to finish it there instead of tuning libcurl's option further. The progress callback runs roughly once a second even when no bytes move, so comparing `now - lastActivity` against `std::chrono::milliseconds(idleMs)` gives millisecond-accurate limits, at worst about a second late. When the limit passes, the callback sets an `idleExpired` flag and returns 1. `KindOf` checks that flag first under `CURLE_ABORTED_BY_CALLBACK` and returns `ErrorKind::Timeout`. The user cancel check comes before the idle check in the callback, so a callback that says stop is still reported as Cancelled. In `Conclude`, the Timeout case writes "nothing arrived for N ms" when the idle flag is set. Otherwise it falls through to the default text, so a real libcurl time-out keeps its current message.

The clock must not run during name lookup and connecting, or a slow handshake would be reported as idleness. I keep the easy handle in the context. Until the connection is known, the callback asks for `CURLINFO_CONNECT_TIME_T`. Once that is positive, it marks `connected` and resets `lastActivity` to now, so the idle window starts at the connection. The check is gated on `connected || !curl`. Any other caller that sets `idleMs` without a handle gets the plain behaviour. Since `idleMs` defaults to 0, nothing changes for those callers unless they opt in.

There are edge cases to look at. On a reused connection, libcurl may report a connect time of zero. Then `connected` would never flip and the idle check would never fire, so I need to confirm what libcurl reports there. After a redirect, `connected` stays true from the first hop, so the idle window carries on from the last byte moved rather than restarting at the new connection. That seems acceptable, but I should confirm it. I also need to check that Perform enables the transfer-info callback with this context even when the request has no user progress function. If it only installs the callback when a progress function exists, the idle check never runs.

With the low-speed options gone, nothing else bounds a stall, so the callback path has to be reliable. Any place that documents `idleTimeoutMs` as whole seconds, or that expects libcurl's time-out text for stalls, probably needs a look too.

A test should use a local server that accepts, sends headers, then goes silent. With a sub-second idle limit, the result must be `ErrorKind::Timeout` with the "nothing arrived for … ms" message, and it should end well before the old rounded-up second would have. A second case should delay the connection phase longer than the idle limit and show that no idle time-out is reported. A third should have the progress callback return false and confirm the result is still Cancelled.